Several source files don't match the project's formatting rules. Calls, constructors and expressions are wrapped at a shorter width than the configured column limit, while others run past it. Bring them in line with the formatter so the style check passes and reviews aren't cluttered with whitespace noise.

In CallMethod, the call to g_dbus_connection_call_sync is currently broken onto a fresh line after the opening parenthesis, and its arguments are packed into three short continuation lines. The formatter wants something else at its current column limit. It keeps `GVariant* values =` on its own line, puts the call name on the next line, and aligns the remaining arguments under the first one. The other files show the same drift in both directions. Some lines are too long and get split, such as the ternary in SwitchNext and the stream output in Refused. Others were wrapped needlessly and get joined, such as Enabled() and the ScriptCommands constructor.

I'm rerunning the formatter instead of hand-editing these spots, because the point is that the tool's output is authoritative. Nothing changes in behaviour. The arguments, their order, G_DBUS_CALL_FLAGS_NO_AUTO_START, the static_cast of limit.count(), and the error handling all stay the same. A format check in CI is the right test.